Lists in name order currently sort on the folded text, which puts Turkish letters like Ç, Ğ, Ö and Ş after Z instead of next to their base letters. A FindFirst such as "StokAdi like 'abc*'" on a large set also has to sort every match before it finds the first one. Lists should follow proper alphabetical order, and that first match should come straight from an index.

Today planRecordSource orders text columns by translator.folded(), and JetTranslator::like turns a pattern with a leading text into a range on the folded subject, plus a pusla_like call when the pattern is not a plain prefix. The fold index can narrow the rows, but it does not match the list's order. SQLite therefore still has to sort all the matching rows to return the first one in name order. I want a sort-key expression that rebuilds the alphabetical order under SQLite's binary comparison. Lists will order by that key, and an index built on exactly the same expression lets the order walk the index. When the set is ordered first by a text column, that column becomes the sortColumn. translateCriteria then passes it into the translator.

In like, when the subject is that column, I add a range on the sort key as well. The lower bound is sortKeyText(leading), and the upper bound comes from prefixUpperBound of that key, when one exists. It adds no condition, because every match's key starts with the leading text's key. Its purpose is to let the planner use the sort index. The fold range stays, and so does the pusla_like check for patterns that are not plain prefixes. The tests should check that the prefix Ç sits between C and D, that results are the same with and without the key range, and that the query plan uses the sort index rather than a temporary B-tree.